Several sources no longer match what the project's formatter produces. Running the formatter over them changes line wrapping, so any real edit to these files drags along unrelated whitespace noise and makes review harder. I want the record-layout code, its `cBusinessBasic` wrapper file and the bbtool tests brought in line with the formatter's output, with no change in behaviour.

In this file the code already works. The `Amount` helper returns a braced `Field` initializer packed onto two lines. The `Kind::kYtdCount` branch of `clsLines::Unpack` and the `Kind::kYtdMoney` branch of `clsLines::Pack` wrap their calls to `CheckedAdd32` and `brimvale::Pack` earlier than the line limit needs. The formatter lays these out differently. Once the initializer overflows a line, it puts one element per line. It also pulls the other calls up so the arguments line up after the open parenthesis. The same drift shows in the sibling files: the `cBusinessBasic::Pack`, `LreadFile` and `LogicalLock` signatures, and some long `EXPECT_` lines and comment spacing in the bbtool tests.

I'm running the formatter over the affected files rather than hand-adjusting them. Hand edits tend to drift back out of step the next time someone formats. One formatter run gives output that anyone can reproduce. The change is whitespace only. I still check that the `Field` initializer keeps its element order: kind, position, width 4, code "L", two nullptrs, member, month, and a trailing nullptr. I also check that no string literal in the tests, such as the error-message expectations, is split or altered. The existing Lines and bbtool tests should pass untouched, and a fresh formatter run over these files should report nothing left to change.